The background LBS export lives inside the transfer service's startExport as one long closure. It takes the change marks, opens a worker database connection, builds the job, reports progress and posts the result back. Mark release on teardown sits separately in the service's destructor. This is hard to follow, cannot be tested on its own, and the rule "a dropped export keeps every mark" is split across two places. I want the export run to be a self-contained piece the service only starts, cancels and listens to, with no change in behaviour.

Right now startExport calls m_setup.job().takeMarks, keeps the copy in m_exportMarks and builds a shared WorkerContext. It then hands BackgroundRun a lambda that captures this, the request, the log entry, the settings flags and the ansi/oem tables. That lambda opens the worker, runs a TransferJob with a progress callback and posts back to endBackgroundExport plus m_journal.write. The destructor has to cancel m_export and call m_marks.discard(m_exportMarks) so that an export ended with the window leaves its marks. The service therefore knows every detail of the threaded work, and the cleanup is detached from where the marks were taken.

I'll move all of that into its own run object, built from the context, m_setup and m_marks. It exposes start(request, error) returning bool, isRunning, cancel, and the signals progressChanged, written and finished. The service stores m_exportRequest and m_exportEntry itself, because the completion handler onExportWritten receives only the result, so the request and log entry have to be on hand there. Taking the marks, setting marksTaken (probably through the request passed to start) and discarding them when cancelled or destroyed all belong to the run. That lets the destructor drop its own discard. The run stays the last member so it finishes its thread before the setup and marks it refers to go away. Reusing BackgroundRun with a shorter lambda would still leave the marks bookkeeping in the service, so I'm not doing that.

I need to check a few edge cases. A failed takeMarks must still give a refused outcome and exportFinished. A second startExport while one is running is still ignored. finished must come after written, so that m_exportOutcome is filled before it is emitted and cleared. Tests should cover these, plus two more: that cancelling, and destroying the service mid-export, both leave every mark and no file, and that the journal is written exactly once per export.